If a steering key is released while the battle pause menu is open, the ship keeps turning after the flight resumes. A number key held that way can also swallow every later game key. A key released under the menu should count as released when the flight goes on.

Today OnKey hands every key to MenuKey while bMenuShown is set and returns. The key-up never reaches nKeyBits or nPadBits. When the menu closes, those bits still hold the key that was let go, so the ship steers on. A leftover nPadBits bit is worse. As long as it is nonzero, every game key is rewritten to -1, so the pause key and the others stop working. The fix is to clear bits on key-up even under the menu, while still giving the key to MenuKey. A pad key clears its pad bit and refreshes the four steering entries. Any other key clears its table bits, and the entries the pad keys still hold are put back so they stay held. Key-downs under the menu stay ignored.

To share the code with OnKey, I pull out the key-table lookup and the pad-entry loop into helpers. Closing the menu then sends CV_KEY_UP with the current bits, so the ship hears the new state. I also move the player check ahead of the pause key, since keys should act only with a player present. The test should use the window procedure. Press a steering key, open the menu by Escape or the Menu button, release, and resume: Keys should be 0 and the orientation unchanged. A key still held at the resume should keep steering, and Escape should open the menu again.